GetCharABCWidthsA currently renders the bitmap of every glyph in the requested range just to learn where its ink sits. At large font sizes, asking for a range of characters produces megabytes of bitmaps that nothing ever draws. A huge size such as -100000 is the extreme case. The ABC widths should come out exactly the same as before. They must match the boxes of the bitmaps that text output draws, in both monochrome and grayscale modes and for bold and italic faces, but measuring must not render anything.

Today GetCharABCWidthsA calls GlyphCache::Get for each character and reads Left and Width from the rendered Glyph. That fills the bitmap pool for every character asked about. I want a separate, cached query in GlyphCache that returns only the bitmap's box (Left, Top, Width, Height), computed from the outline. It will follow the existing Ink/MeasureInk pattern with Boxes and Boxed arrays, and GetCharABCWidthsA switches to it. If the glyph is already rendered, I reuse its box. If LoadOutline fails, the box is empty. If the loaded slot is not an outline (a bitmap strike), I fall back to rendering, because there is nothing else to read.

The hard part is matching the rasteriser's pixel box exactly. With smoothing, FreeType rounds the control box outwards: floor of the minimum, ceiling of the maximum in 26.6 units. In two-colour mode it keeps the pixels whose centres fall inside the box. That means low rounds at a +31 bias and high at a +32 bias. When the box collapses to nothing, the rasteriser still adds one pixel, on the side where the box reaches further past its rounding. I mirror that in a small lambda and pick Face.Mono to choose which rule applies. A box that still has no width or height means nothing is rendered, so I return the empty box. That matches Glyph having Width 0, which GetCharABCWidthsA already turns into {0, advance, 0}.

The rounding is the risky part, so the test should compare the new ABC values character by character against boxes from actual renders. It should do this for all 256 bytes, in both render modes, across several faces, weights and italics, at sizes no other test uses. It should also check that BitmapBytes stays 0 after the call. A second check at -100000 should confirm that nothing is rendered and that A+B+C still equals GetCharWidth32A.